When calendar data changes, the application model tells its listeners only that the event list changed, usually as a whole, with no word on which records went or came. So every listener, the search pane among them, redoes all its work on every edit, even a one-event save. A batch touching several series also reaches listeners as several separate notifications. The model's event notifications should name the records that were removed and added. A batch across several uids should arrive as one change, so views can update only what changed. Full reloads should still be reported as a whole reset.

Today the model emits `eventsChanged(ListChange, int)`. Only `addEvent` and `deleteEvent` report a real position, as Insertion or Removal at an index. `addEvents`, `deleteEvents`, `replaceEventsWithUid` and `setEvents` all emit `Whole` with -1. A listener such as the search controller can do nothing with that but rebuild. It calls `refreshKeepingSelection`, which reruns `m_index.matches(criteria())` over everything. An index is also the wrong kind of information for a list that listeners filter and sort for themselves. What they need is the records themselves.

So the signal should carry a small value with three parts: whether the whole list was reset, the records removed, and the records added. A helper that turns the removed records into a set of raw pointers lets listeners drop stale records cheaply, by identity. Matching by key would not work here, because a replaced record often has the same key as its successor. `setEvents` emits the whole-list form with empty lists, since a reload names no records. I am not keeping the index-based variant for events. `ListChange` stays, because `calendarsChanged` still uses it.

Most mutators become one operation, `replaceEvents`, taking a hash from uid to that uid's new records. Every model record whose uid is a key is removed and collected. Each list is then appended and collected, and there is a single emit. A uid mapped to an empty list simply loses its events, which covers what `deleteEventsWithUid` did. Several uids replaced at once become one notification rather than several. I keep `replaceEventsWithUid` as a one-line wrapper for existing callers. `addEvent`, `addEvents`, `deleteEvent`, `deleteEvents` and `deleteEventsWithUid` go away. Their callers, the store processors, are being folded into a change applier, and that applier has to express everything through the replacement call. I still need to check that nothing else calls the removed methods.

On selection, the old code cleared the selection if its uid matched. It then recomputed the closest occurrence whenever anything was selected, even when the selected series was untouched. That could re-set the selection needlessly. Now I only clear it and look for a successor when the selected uid is among the keys. Otherwise I return right after the emit. The detached check can read `selected->isDetached` directly, because `selected` is a held copy of the shared pointer. The rule stays the same: a detached occurrence is dropped if its nearest replacement is 100 ms or more away. Clearing before the emit keeps the invariant that the selection is one of the events while listeners run.

The order of the new records follows the hash's iteration, so it is arbitrary. Listeners must not rely on it. The search controller sorts by start after merging the kept and added matches. Like the old replace, this path does not deduplicate records; only `setEvents` does.

Tests should pin the following down. Replacing two uids emits exactly once, with the old records of both in `removed` and the new ones in `added`. An empty list for a uid removes its events. A selection on an untouched uid survives without a selection-changed signal. A selected detached occurrence whose replacement has moved is cleared. `setEvents` reports `isWhole`. And the search results after an incremental change equal what a full re-search gives.